The editor's save dialogs (render destination, diagnostic report, performance take) have to be tested by checking what each one asks for: its title, file pattern, starting file, and whether it warns before overwriting. They should also never start in a folder that does not exist. If the user's Music or Desktop folder is missing, the dialog should fall back to the home folder, and offer no starting file when that is missing too.

Every dialog goes through openFileDialog with a FileDialogRequest, and a test can install its own opener. That lets a test capture the request before any chooser appears. At the moment each caller probably builds its request inline, so the titles, patterns and flags are spread across the editor and can drift apart. I'll give each of the three save dialogs a small factory that returns its request. All three share one constant for the flags: save mode, can select files, and warn about overwriting. The header and tests then describe the same request.

For the starting file, initialFileIn tries the requested special location first and then userHomeDirectory. It takes the first candidate that isDirectory() and returns a child file with the given name. If neither exists it returns an empty juce::File, so a missing folder is never offered. Tests should redirect HOME to a scratch folder. They should check that a missing Music folder falls back to home, that a missing home gives no file, and that each request carries its exact title, its *.wav or *.txt pattern, and the overwrite warning.